Two sheet helper headers each declare their own FormRows class for laying out a form area as label-and-box rows. The two versions differ in shape and behaviour, and they share a name. Sheets should use one common form-row helper whose setup works the same way wherever it is used.

Right now this file implements FormRows. The constructor builds a QGridLayout on the area. place() sets the box's object name, creates a QLabel with its own object name and with the box as buddy, and puts the label in column 0 and the box in column 1 of the current row. It chains the tab order from the previous box and then advances the row. finish() stretches the row after the last one and column 1. Another header declares a second FormRows with a non-template add(), a setText(), and no tab-order tracking. Having two classes with the same name is fragile and invites drift.

I'll move the class to a shared header under sheets/frame and have both headers include it. That means deleting both declarations and this implementation. The better behaviour, with tab-order chaining and the typed add() that returns the box, should survive there. The three-argument setLabelText stays here. Callers of the other variant's setText() probably need adjusting, and that still needs a look. A test should check the label buddies, the names, the grid positions, the tab order and the final stretch.